The test fixtures across the suite are named inconsistently: some after a feature, some with a "Test" suffix in CamelCase. The fixture for the per-run temporary folder tests should be renamed so that its test names group and filter like the rest of the suite.

This file's fixture is called run_folder. It gives each test a temporary folder of its own by saving TMPDIR in SetUp and restoring it afterwards. Two tests use it: one checks that the folder goes with everything in it when the run ends, and one checks that it goes when the run is killed. The fixture works. Only the name is the problem. Other fixtures in the project are being renamed to short lower-case nouns for the area under test, such as install, warning, meshport_plugin and interfaced_objects. For this one, tempfolder names the area better than run_folder, which repeats the CRunFolder class name.

This is a rename only. The class, both TEST_F uses and the setup and teardown bodies keep their behaviour. There is no new test to write, but the full names change from run_folder.* to tempfolder.*. Any CI filter, script or documentation that selects these tests with a gtest_filter on the old names still needs a check, or it will quietly match nothing.